Double-clicking on the view to close a polygon does not behave as it does for real users. The window system delivers the second press of a double-click only as a double-click event, and the view ignores it. So the tools miss that press, and the GUI test fakes an extra press that never comes.

Today CVarnelView overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, but not mouseDoubleClickEvent. Qt replaces the second press of a double-click with a double-click event, so the tools see press, release, then only a release. The polygon test in ToolsGuiTest hides this by sending press, release, press, double-click, release. That sequence does not match what the window system produces. It passes only because of the extra mousePress.

The fix I want is in the view. Overriding mouseDoubleClickEvent to call mousePressEvent makes the tools receive the press they expect. Every tool then sees a balanced press/release pair, and none has to learn about double-clicks separately. Closing the polygon still depends on whatever the tools already do on a repeated press at the same spot. That logic probably lives in the polygon tool and still needs a check. The test then sends the realistic sequence: click, double-click, release. It must still pin down that the polygon closes and that its panel saves it as a shape.